When an HTTPS client's TLS handshake fails, times out or ends with the peer gone, the server closes and frees that connection but then keeps using it in the same service pass. Any failed or abandoned handshake should end that client's handling cleanly, without touching it again.

Today `Service` calls `ServiceHandshake` and then checks `c->state == Connection::State::Handshaking` to decide whether to go on. But `ServiceHandshake` can call `Close(c, ...)` on three paths: the 5 s deadline while still Pending, Closed, and Failed. `Close` probably frees `c`, so that state check reads a freed connection. A `void` return gives the caller no way to tell "closed" apart from "still handshaking" or "done". Checking the state after the call cannot help, because the object is gone. So I make `ServiceHandshake` return false exactly when it has closed the connection. `Service` then returns at once in that case, and only otherwise re-checks Handshaking.

For the Pending case I break out of the switch on timeout and do the close once after the switch, with the same message. Done and Plain return true, because the connection lives on. I also update the class comment to say that the loop thread does the TLS handshake (non-blocking, bounded in time), decryption and encryption. The existing stalled-handshake test should keep passing. Handshake failure paths are the ones worth running under a memory checker. I'll add tests for a TLS 1.2 stream and a slow reader that makes writes block partway through records.